Today the services process can only serve one local data folder. It keeps just the newest configuration per IMEI, and several servers cannot share state. We want the server to also run against a shared PostgreSQL database, given by URL or by libpq's environment variables. The database should keep a bounded number of configuration versions per IMEI, and its tables should be created or upgraded at start. There should be an admin command line for publishing builds and news, listing and exporting configurations, and migrating a folder into a database. Stopping on SIGTERM or SIGINT should let in-flight transfers finish within a configurable grace period instead of cutting them off.

Right now main parses --data into ServiceOptions::data_dir and builds Services directly from the options. Services reaches into the folder through Data(), which is a QDir. The file opening and the NewestFirmware, NewestConfigurator and ServedFile helpers all assume that the storage is a folder. A database cannot fit into that shape. So storage has to become an object that Services owns, and it should be chosen at start-up and passed in. In the header this means Services takes a std::unique_ptr<Store>, and data_dir goes away from ServiceOptions.

On the command line, I keep --data for existing deployments and add --store. --store accepts either a folder or a database spec, which is a postgresql:// URL or the literal "pg" for libpq's environment variables. Exactly one of the two must be given. If both or neither appear, that is a usage error with status 2, and checking data.isEmpty() == store.isEmpty() expresses that. Both go through a single OpenStore call that takes the keep count, so main doesn't need to know which backend it got. If opening fails, that is status 1, the same as a missing folder. I also log storage->Describe() once, so the log shows what is being served. --keep must be positive, capped at 100000. --grace may be 0, capped at 3600 seconds, with a default of 10 for both. I still need to look at how the folder store treats keep, since the folder only ever holds the newest configuration.

The admin tooling belongs in the same binary, as a subcommand. I dispatch it before option parsing when args[1] is "admin", and hand the remaining arguments to AdminMain. Nothing else in main needs to run for it. The usage text gains a short pointer to it and to the new flags, and the exit-status line now mentions a missing database.

For shutdown, the self-pipe notifier currently just quits the application. With long firmware transfers behind a load balancer, that cuts off clients in the middle of a download. Instead, the first signal calls services.Stop with grace in milliseconds and a callback that quits. Stop stops accepting, drops connections that sit idle between requests, and lets active transfers drain until a deadline. A second signal while Stopping() is true quits at once, so an operator can still force the process down. I also have to read the byte out of the pipe in the handler. Otherwise the notifier keeps firing, and the second-signal logic would trigger on the first signal. The lambda captures services by reference, which is fine because services lives until app.exec returns.

Other files need work too. Services.cpp loses its direct file access, and a transfer then reads through a BuildReader. Configurations are served from bytes in memory, and build pieces come in kBuildPiece chunks. A Store interface and its folder and PostgreSQL implementations have to be written, along with the admin module. The build needs libpq. Since several servers may now run at once, a larger listen backlog probably helps too.

Tests should check these points. Both --data and --store together, or neither, exits with 2. Neither a bad --keep nor a --keep of 0 is accepted. A store that cannot be opened exits with 1 and prints the reason. "admin" routes to AdminMain before any other parsing. After one SIGTERM, a transfer under way completes while new connections are refused. After the grace period, or after a second signal, the process exits with 0.